Moving the grid cursor currently clears the keyboard-focus flag on every cell label, not just the cell being left. Only the previously focused cell and the new one should change, so screen readers still see exactly one focused cell.

Today `CDlgGrille::MontrerCurseur` repaints the old cursor frame, stores the new position and repaints it. It then walks the whole `etiquettesCases` array, calling `ChangerFocusClavier(false)` on every label except the new one, and finally sets the new one to true. Since `curseur` already records the one cell that holds the focus, the sweep over all 81 labels is needless. It may also be noisy if clearing the flag has side effects. I'd rather clear focus on `etiquettesCases[9 * curseur->first + curseur->second]` inside the existing `if (curseur)` block, next to the repaint of the old frame, before `curseur` is overwritten.

This relies on an invariant: only the label at `curseur` ever has keyboard focus. I still need to check that nothing else calls `ChangerFocusClavier(true)` on a label, because the old loop would have hidden that. When `curseur` is empty there is no previous cell, and nothing needs clearing. A test should move the cursor several times, starting from no cursor, and check that exactly one label, the current one, reports focus.